Notifications from other writers that reach the connection while Maintain's own statements are running get delayed until the next tick. They should be handled on the same pass of the wait loop, so that changes by other processes are picked up promptly instead of a full interval late.

The wait loop in PostgresStore polls both the libpq socket and wake_fd_. When the socket has nothing new (fds[0].revents == 0), it skips back to the top with continue and never looks at queued notifications. That assumes every notification arrives as fresh bytes on the socket. But a NOTIFY that comes in alongside the results of Maintain's statements is already read and queued inside libpq. The socket then stays quiet, so the note sits until the next tick. The fix is to call PQconsumeInput only when the socket actually signalled, and break if it fails. Either way, fall through to draining the notification queue on every pass.

I keep the existing step that skips notes from our own commits, because the keeper reads back after those anyway. The cost is an extra notify check on quiet wakeups or timeouts, and that check is a cheap local queue read. A test should start Maintain, have another connection send NOTIFY while Maintain's statements are in flight, and check that the note is handled before the next tick deadline.